The journal entry-safety test still reaches the open book through process-wide globals. It includes the book globals header, reads and queries the data module through the global `DatMod`, and looks up the 食費 category code by name without saying which book's caches to use. The engine is moving to passing the book and its caches explicitly, and the sibling journal tests are being brought along. This test should work against the book its page driver opened, with no dependence on that globals header, so it keeps building and keeps checking the same behaviour after the change.

Today this test class derives from `QObject` and `JournalPageDriver`. Every time it needs the data module it dereferences the global `DatMod`: in `lines()` to get `MeisaiClt`, in `count()` to run scalar SQL on `MainDatabase`, in the repeated `ReceiptClt(*DatMod)` waits after a new receipt slip is opened, in the HinmeiMast counts after `SaveJournal()`, and in the check that `ShopName` reads 駅前. In `initTestCase` it resolves `food` with `GetHimokuCodeByName(u"食費"_s, 2)`, which probably reads category names from a cache that is also global. The include of `engine/BookGlobals.h` exists only to provide these.

The need comes from the wider move away from that header. The page driver is what starts the page and opens the book, so it is the natural owner of the data module and caches. I will read them through the driver: a `dm` member for the data module and `book().caches` for the category lookup. The lookup becomes `GetHimokuCodeByName(*book().caches, u"食費"_s, 2)`. That way the test asks the same book the page is attached to, rather than whichever book a global happens to point at. I should confirm that `JournalPageDriver` exposes `dm` and `book()` in the form I expect before relying on them.

I could keep the include and leave the test on globals until the engine removes them. But the sibling tests for typing, bill withdrawal and the selecter parts are moving in step, and a single test left on the old header would keep it alive for no reason. A local alias that points at the global would also do the job, but it hides where the state lives. Passing the caches explicitly matches the new signature that the other callers use.

One practical issue is that `dm` is an instance member, so anything that uses it cannot be static. In this file `lines()`, `count()` and the helpers are already non-static members, so no signatures change here. In the sibling files, several static helpers have to become instance methods. A lambda given to `QTest::qWaitFor` also has to capture `this` instead of capturing nothing. The `QTRY_VERIFY` macros here expand inside member functions, so `dm` resolves there without any capture. I also need to check that `dm` is valid by the time `initTestCase` runs. It sits after `start()` and the wait for `attached()`, so it probably is, but I should confirm the driver sets `dm` in `start()` or earlier.

Other code has to follow the same rule. Any remaining helper in this file that touches `DatMod` must switch over, or the build will break once the include is gone. `HimokuCache.h` stays included because the lookup still comes from it.

For tests, the goal is that nothing in the behaviour changes. `food` must still come out greater than zero. The receipt-slip waits must still see an active `ReceiptClt` with one record, or at least one where the check uses `>=`. The count after saving must still find exactly one HinmeiMast row named `kept` and none matching the パン or あああ patterns. `ShopName` must still read 駅前 after Return. If all of that passes when going through the driver's `dm`, it shows the page and the test share one data module and not a stray global.